Every request today passes through memory whole. An upload reads the entire image into a byte array before it is sent, and a result download is held in memory, up to the 2 GiB download cap, before anything reaches disk. Large images therefore cost as much memory as they weigh. Uploads should stream from the source file and downloads straight into their destination. A download must be written whole or not at all, and only for a successful answer with a body. The existing behaviour must stay: https only, redirect rules, idle and size limits, cancellation, system proxies, extra trusted certificates.

The transport is currently a thin layer over one QNetworkAccessManager on the main thread. `makeRequest` stamps each request with a per-transport `QSslConfiguration` and the redirect limit. `dataFor` posts a `QByteArray`, and `dataFrom` is a plain GET whose body comes back in the `HttpResponse`. `HttpTransfer` collects that body, aborts on stall, oversize or cancel, and reports the outcome. On the client side, `readWholeFile` and `buildUploadBody` put the image, form fields and all, into one buffer. So an upload holds the file in memory at least once, and a download holds the whole result until someone writes it out.

I am moving the transport onto a libcurl multi handle driven by this thread's event loop, wrapped in a small `CurlMulti`. With curl, the read and seek callbacks let me feed the body from disk as the connection asks for it, and the write callback lets me pour the reply into a `QSaveFile`. It also gives me explicit control over connection reuse, disabling Nagle, and the receive buffer size. I choose a fairly large buffer so a transfer takes few turns of the event loop, but not so large that one piece stalls the loop. I keep the coroutine shape: callers still await a `QCoro::Task<HttpResponse>` on the main thread.

Trust changes form. Curl reads a CA bundle file rather than a certificate list. I am replacing the `SystemCertificates` enum with a bundle path that defaults to whatever curl was built with (`defaultCaBundle`). An empty path means only the extra certificates are trusted, which is what the tests need. The extra certificates are kept as concatenated PEM and added to the OpenSSL store from an SSL context callback. `defaultCaBundle` may come back null if curl has no built-in path, and then only extras count; that probably deserves a look on each platform. Proxies still come from `SystemProxyFactory`, now a member. Its answer has to be turned into a curl proxy string: http, or socks5h so the proxy resolves names, and nothing otherwise.

The API splits along the new lines. `dataFor` gains an overload taking a shared `UploadBody`, and it can now throw `FileError` when the file cannot be read as it was. I keep the `QByteArray` overload for small posts. `dataFrom` becomes `download`, which takes a destination. Only a 2xx answer with a body is written. The save file stays uncommitted until the caller takes it, so a failure, a stop or an error status leaves nothing behind. Redirects stay same-origin for the keyed POST and https-only for the GET. The seek callback matters here, because curl may need to rewind the body when it resends it.

Other code has to follow. `HttpTransfer` is rewritten around the curl callbacks and gains upload-failed and write-failed outcomes. The client builds a form frame of head and tail around the file instead of one buffer. Anything that read `sslConfiguration()` or `extraCaCertificates()` needs another route, since both accessors disappear. The build must link curl and OpenSSL, and the version header is probably wanted for a user agent.

Tests should cover several things. A streamed multipart upload must arrive byte for byte. A download must commit only on 2xx with a body, and must leave no file after a 4xx, a cancel, an idle timeout or an overrun of `maxBodySize`. Redirect rules must hold for both methods. A file that changes while it is being read must give a `FileError`. A test server with its own authority must be reachable with an empty bundle path and refused without its certificate.